The per-fighter match tests call two playback helpers with short positional argument lists. Those helpers fix both fighters' difficulties, the frame limit and parts of the setup, and each test file repeats its own variation of these calls. Each test should spell out the whole match it plays: mode, both fighters, both difficulties and seed. It should also state how many frames the match may run before it has to end.

Today the Voska tests, like the Caspen, Gaddo, Lotrin and Nolwen ones, call ExpectVersusMatchPlaysBackFromItsFile with a mode, one character, a count of 3 and a seed. The computer-versus-tovan case calls ExpectComputerMatchAndItsReplay with two characters, one difficulty and a seed built from 600 plus the difficulty. The versus call has only one character slot and no difficulty, so the mirror match and its normal difficulty are implied. The computer call takes a single difficulty and never names MODE_DEMO. I want one braced match description that both helpers accept: mode, first fighter, second fighter, two difficulties, seed. Each helper also gets an explicit frame limit, 8000 here.

The versus test becomes MODE_VS_PLAYER, kVoska twice, DIFFICULTY_NORMAL twice, seed 2025, with the 3 kept. The computer test passes MODE_DEMO, kVoska, kTovan and the difficulty for both sides. Its seed becomes 600u plus the difficulty so the sum stays unsigned and fits the seed field without a narrowing error. The other fighter test files need the same edit. The helpers must still check that the match reaches its end within the limit and that the replay ends the same way.